Results the host reacts to (SR_MATR and similar) and the options file are replaced by writing a temporary file and renaming it over the target, but nothing is forced to the disk first. After a power cut the file can come back empty or truncated, or with the old name or none at all. Replacement should leave either the old content or the new, and say why it failed. We also need three more things: appends that are on disk before the call returns, a check that a directory really accepts new files, and a way to tell when the file at a path has been swapped or rewritten.

Today `replaceFileBytes` writes `path + ".tmp"` through `writeFileBytes` and moves it into place with `fs::rename`. If either step fails it removes the temporary file and returns false. That keeps a failure half-way from cutting the target, but only while the machine stays up. Nothing calls fsync. The rename can reach the directory before the temporary file's blocks reach the disk, so a crash can publish a name over empty content. The rename itself sits only in the directory's cache until the directory is flushed. The caller also gets a bare bool and cannot report why the replace failed.

Neither stdio nor `std::filesystem` gives me a flush to the device, so on POSIX I'll go straight to `open`/`write`/`fsync`/`close` in one helper, `writeDurably`. It takes a mode that is either `O_TRUNC` or `O_APPEND`, so replace and durable append share it. The write loop retries on `EINTR`. A write that returns 0 becomes `no_space_on_device`, because errno means nothing in that case. Errors from `fsync` and from `close` are both reported, since a deferred write error can surface at close. After the rename, `syncDirectoryOf` opens the parent with `O_DIRECTORY` and fsyncs it. It uses "." when the path has no parent. It stays best-effort: the data itself is already durable, and failing the whole replace because a directory can't be opened for reading seems wrong. The old two-argument `replaceFileBytes` becomes a thin forward to a new overload that fills a `std::error_code`.

For the durable append, a new file also needs its directory entry flushed, but an existing one does not. I check with `access` before writing and sync the directory only when the file was newly created. On Windows I keep the portable paths: replace goes through `writeFileBytes` and `fs::rename`, and the durable append simply calls `appendFileBytes`. That is weaker, but it is no worse than today.

The directory check has to prove that a file can really be created, not just read permission bits. So it makes a probe with `O_EXCL` and then unlinks it. The probe name carries the pid. If an earlier process with the same pid left one behind, `EEXIST` would wrongly look like a read-only directory, so I unlink that leftover and try once more. For file identity, `stat` gives device, inode, mtime in nanoseconds and size. Directories and missing paths return nullopt. On Windows only mtime and size are available, so device and inode stay zero there.

Other code has to follow. The header needs the error-code overload, the durable append, `directoryWritable`, and the `FileIdentity` struct with a defaulted `==`. The register-identification code has its own `replaceFile` that copies the temp-and-rename logic and falls back to writing in place when the rename is refused. It can shrink to `replaceFileBytes(path, bytes) || writeFileBytes(path, bytes)` and gain durability for free. Its comment should say the fallback exists for readers that hold the old file open. Callers that check directories or watch result files for replacement will probably move to the new calls, and that needs a look where the app settles its data directory.

Tests should cover these cases:
- A successful replace leaves the new content and no `.tmp` file.
- A replace into a missing directory returns false with a non-empty error and leaves no temporary file.
- The durable append creates the file and then appends in order.
- `directoryWritable` succeeds even when a stale probe with the current pid already exists.
- `directoryWritable` fails with an error on a directory without write permission.
- `fileIdentity` is nullopt for a directory and for a missing path, and changes after a file is deleted and rewritten or grows in place.